Closing the window with an unsaved edit while Output is still running stops the run before the "save changes?" question is even asked. Choosing Cancel then keeps the window, but the run is already gone and its products are lost. The question should come at once, with the run still going. Cancel should leave both the window and the run alone: the run ends as usual, writes its products, plays the finish sound and puts the title back. Save or "do not save" should let the window go at once, without waiting for the run, and the stopped run must write nothing, its text copy included.

Today the close path, when Output is busy, stops the run first and only then asks about the unsaved edit. The existing test, quitDuringOutputAsksAtOnce, pins exactly that. It holds the run on its worker with a semaphore, types an unsaved edit, scripts answer 1 ("do not save") and records outputRunning() when the prompt shows, expecting false. Afterwards it checks that no PDF run file and none of the e-book products exist. It covers only one answer, and it writes the early stop into the rules.

That order is the problem. Stopping the run is a decision that belongs to the user's answer, but it is taken before the answer is known. Once the user picks Cancel, nothing can bring the run back. The fix is to ask while the run is still alive and to act on the answer. Cancel changes nothing and the run completes. Save or "do not save" close the window and stop the run then.

I could instead have the close wait for the run to end before asking, which would also keep Cancel from losing anything. But a big book's run can take a long time, and the window would seem stuck behind it. So the question stays immediate, and for the answers that let the window go, the run is stopped but not waited for. The test's guard for this stays: a timer releases the worker at the program bound and sets letGoByTheBound, and the test requires that flag to still be false after close() returns.

I am turning the test into closeDuringOutput with a data table of three rows: save, do not save and cancel. Each row carries whether the window goes. The prompt hook now expects outputRunning() to be true when the question shows, and it starts from false, so a prompt that never fires cannot pass by accident. After close(), isVisible() and outputRunning() must both equal the opposite of "goes". Then the worker is released, and the test waits for the run's lambda to finish, whatever its outcome.

When the window goes, the old check on the PDF run file is too narrow. The stopped run must not write the text copy either. So I list the howto-pdf folder on the Desktop for any file matching "vaxo--*", reporting the folder's contents on failure. I keep the check that none of the four e-book products exist. When the user cancels, the run must end as usual. bookfixture::outputDone holds, both the pdf and txt run files exist, and every file in kEbookFiles is on the Desktop. The player's playCount rises by exactly one from the count taken before the command. The title returns to what it was before Output started, and the question is the only prompt shown.

The production side has to match. The close handler, probably Event_CancelClose or whatever it calls, has to stop asking the run to end before the prompt, and stop it only after save or "do not save" is chosen. That stop has to reach whatever writes the text copy as well as the PDF and e-books. The output state now sits behind the session (startOutput checks outputRunning() and builds a BookSession::OutputCommand), so the stop probably belongs there, and that needs a look while I make the change.